The shell tests need a simple way to drive the main window and the device-setup dialog the way a user does. Today there is no shared way to get at the main tab strip or to type a device address into the four-field address editor. Tests end up poking at internals, which is brittle now that the data-init dialog and link state are being refactored.

The test support file today only builds profile text, through profileFor, plus some Windows-specific helpers. Meanwhile CDataInitDlg now gets its mailbox, port and address through its constructor and hands them back through accessors. CZelMainDlg now talks to its link through setters instead of public members. Tests that reached into those members will stop compiling, and the sensible replacement is to test through the UI: switch tabs on the main dialog and type into the address control. I'll add small helpers. One finds the TabControl by IDC_MAIN_TAB and returns its tabBar. One finds the Ipv4AddressEdit by IDC_DATA_INIT_ADDRESS. One types an address field by field.

For typing, in each of the four fields in turn I select all the text and then send key clicks with QTest. That replaces any prefilled value instead of appending to it. This matters because the dialog now arrives already seeded with the configured address. The helper indexes fields[0..3] without checking, so callers must pass exactly four strings. This file needs the TabControl, QLineEdit and QTest includes. A test should check that typing each octet and accepting gives the expected address().